When the headless software frame draws a rotated or scaled picture straight into the frame, it heap-allocates a scratch row for every draw. Drawing should stay allocation-free while it runs, because many pictures are drawn each frame and the churn costs time and fragments memory. The scratch space should live exactly as long as the frame and be released when graphics close.

Right now TurnIntoSurface builds a std::vector<uint32_t> of x1 - x0 entries on every call. It fills that row per scanline and passes a slice of it to BlendBlock. The span always lies inside the frame, so a buffer the frame's width is always big enough. I'll allocate one row of w pixels in OpenHeadless, right after the ARGB8888 surface is created, and keep it in the graphics context as surface_row. I use SDL_malloc and SDL_free so it pairs with the SDL surface. Making the vector static or thread_local would also avoid the per-call cost, but it would outlive the frame and never shrink. Tying the row to the surface keeps its lifetime obvious.

The error paths need care. If the row allocation fails, I free the surface and report out of memory. If SDL_CreateSoftwareRenderer fails, I free the row before the surface. I set the pointer after Adopt, on the assumption that Adopt doesn't clear it; that still needs a check. CloseGraphics frees the row and nulls it with the other fields. SDL_free of null is harmless for windowed setups. A test should open headless, draw rotated pictures whose spans touch both edges of the frame, and compare the pixels with before. It should also close and reopen at a different width.